Every outgoing message reads the "TextOnly" recipient entries again from the signature configuration database, even when the database has not changed since the previous message. Within one configuration state, these entries should be read once and reused for later messages, so that signing costs less per message.

Today IsTextOnlyMessage calls GETMETADATA(db, "TextOnly") on every call. It then upper-cases each entry inside the recipient loop and skips empty ones there. The message handler now keeps the configuration database open across messages, and TemplateContext carries a configStamp for its contents. That stamp is the natural key for reuse: entries read under one stamp stay valid for every message with the same stamp. I add a config_stamp parameter, defaulting to 0, and a stamped holder that keeps a normalized list, already upper-cased with empties dropped. The cached value is then just the set to match. I keep it only when GETMETADATA reports that the read was complete, so a partial read is never reused.

The holder lives for the whole process and is never destroyed, because messages may still run while the library's statics are torn down. It hands out shared_ptr to const, so concurrent messages can share one list. A stamp of 0 always reads afresh, and PERFORMEMAILSIGNATUTE passes 0 when there is no context. The header needs cstdint. Tests should pin down that matching stays case-insensitive and ignores empty entries, that the same stamp returns the kept list without reading again, that a new stamp reads again, that stamp 0 always reads, and that an incomplete read is not kept.